When a system log-out asks the program to quit, the user agrees, and another program then cancels the log-out, this program keeps that agreement. A later close or quit skips the save prompts even after the user has gone back to work. The agreement should last only until the user presses a key or a mouse button in the program again, so that unsaved changes are not lost without a question.

Right now confirmQuit keeps m_quitAnswer, a snapshot of the tabs and their documents, once the user agrees to close everything. While that snapshot still matches, a later quit is allowed without asking. The snapshot is cleared only when it stops matching, or in end() after the loop ends or something refuses to close. A cancelled log-out never reaches end(), and the program is not told about it. So the stale answer keeps covering the unchanged documents, and the user can lose work without a prompt.

I'll clear the answer on user input, and have an application-wide event filter watch for it. I install the filter only while an answer is kept, so normal running events never pass through it. Keeping and forgetting the answer go into two helpers that also install and remove the filter, and end() and the mismatch path call them. Only spontaneous KeyPress and MouseButtonPress events count. The log-out's own close events and events the program sends itself must leave the answer alone.

The tests need to check four things. After applicationShouldTerminate, a close uses the kept answer. A key press or a mouse click before the close brings the prompt back. After a key press, a cancel at the second prompt keeps the program running. It also needs a look whether QTest's synthesized key and mouse events are marked spontaneous; the new cases depend on that.